The Roots field listing the prefixes a save strips from full paths is called `removed`. That name says nothing about what the entries are: the output folder and the removable volumes. It reads as if the paths themselves were deleted. Rename the field to match what it holds, so the code that checks paths is easier to follow, with no change in behaviour.

In this checker, Roots::removed is read in two places. The first is the lambda passed to PathCleanup::shortened, which turns a typed path into the form the save would write. The second is the fallback that picks a disc folder when m_roots.discFolder is empty. There, Volumes::deepestContaining finds the deepest entry that contains the typed path once its drive prefix is removed, and a negative index means no folder. The name `removed` describes what the save does to these roots, not what they are. Since the Roots comment does not yet tie them to PathCleanup's disc roots, I am renaming the field to discRoots in the struct and updating the comment to do so.

The rename is purely mechanical. Both uses here switch to m_roots.discRoots, and the logic stays the same, including the picked < 0 check. Every other place that fills or reads Roots still needs a look so the build stays whole. Existing tests for shortening and disc-folder picking should pass unchanged, with only their field references updated.